When a mailbox's index holds a record that cannot be read, or a record whose lengths point past the end of the data file, the only protection today is that appends are refused. Other writes may still go ahead and could truncate or overwrite what is left. Such a mailbox should open for reading only. It should show the messages before the damage, refuse every write and leave both files untouched until it is repaired. Callers also need a way to ask whether the mailbox is damaged and why.

The class already keeps a `damaged_` string. Its comment says it records why appends are refused when a record is malformed. Nothing outside the class can see it, and its scope is only appends. `readOnly_` exists separately, set by `OpenForReading`, and `IsReadOnly` reports it. The two ideas should merge: damage must make the mailbox behave as read-only for every writing operation, not just append. I want `damaged_` to mean "why writes are refused" and to be exposed through `IsDamaged()` and `Damage()`, so a UI can explain the state instead of failing silently.

I must keep one case apart. A last index record that was cut short is still normal: it is ignored and overwritten by the next append. Only other unreadable records count as damage, plus records whose lengths reach past `dataEnd_`. For those, the reader stops at the bad record, keeps the records before it, and must not truncate `indexEnd_` or the data file. Each write path needs a check of `damaged_` in the implementation. I also have to make sure compaction does not run over a damaged pair. The header comment should name the repair routine as the way out.

`kMessageSeparator` belongs with the fixed file layout, so I move it into the `IndexRecord.h` header and include that here. Users of the constant should keep compiling through this include, but that still needs checking.

Tests should cover several cases:
- a bad record mid-index gives the earlier headers, `IsDamaged()` is true, and every write fails with both file sizes unchanged;
- an out-of-range length is treated the same way;
- a short trailing record is not damage;
- `Damage()` is empty for a healthy mailbox.